When device passwords can't go into the desktop's keyring, they silently end up in the plain settings file and the user never learns of it. The status area should say so in words the user can act on, and it should update when that changes.

Today StatusReport assembles its lines from the Bluetooth availability, the Shell extension, the bus-name claim and the login item. It subscribes to their change signals and calls scheduleChanged(). Password storage is not among its sources at all. The keyring-backed defaults object (VaultBackedDefaults) knows when it has fallen back to the file. It exposes fileFallback(), which gives a reason when there is one, and a storageChanged() signal. So I add an optional passwords pointer to StatusSources and subscribe to storageChanged() the same way the other sources are handled. In lines() I append a Passwords line only when fileFallback() returns a reason. The wording lives in passwordStorageLine() so it can be tested and reused on its own. I keep it as a separate Topic rather than folding it into Desktop, because the view places each topic in its own label.

The pointer stays null in a simulation, so every use of it is guarded. StatusLine then needs a passwords label that is shown and counted in visibility and in shownTexts(). Tests should check that there is no line while the keyring holds the passwords, that the line appears once storage falls back, and that the report refreshes on storageChanged().